When a serial script uses `sendfile`, the whole file is read up front and handed to the board's serial input in one go. Large files swamp the input, and a `wait` after the file can count from the wrong moment. The file should reach the board in pieces, topped up as its input runs low, in order with the sends around it. Runs on the core need this too.

`RunOnCore` polls the script only when the collector has seen new output, or when the current command is a Wait. Whatever `poll` returns goes straight to `Send`. That worked while a file command was just a byte string sent in full. Now the runner streams the file, so `poll` needs to know how much the board still has queued, and it has to be called again while a file is still feeding. Otherwise the feed stalls whenever the board prints nothing. So I pass `machine.serialPending()` into both poll calls. I also poll whenever `script.feeding()` is true, alongside the Wait case.

Polling more often is not enough by itself. A single `machine.run(budget)` could run for the whole remaining step budget before the next top-up. While feeding, I cap the budget at `ScriptRunner::kFeedCycles`, the same way a pending wait caps it. That cap is checked without `scripted`, so I should confirm that an unscripted run's runner never reports feeding. The test runner does the same, but it only polls for the feed when the pending count drops below `kFeedLow`. Here I lean on `poll` itself to hold back while the board still holds enough. A test should pin down that the file bytes arrive whole and in order between the surrounding sends, in a small number of polls.